The test window driver can answer only one message box, and an answer it has not used yet can outlive its test case and catch a box in a later case. Tests also still need a way to pick a radio option, failing the test when that option is disabled, and to wait until a window is actually on screen. Without these, dialog tests fall back to stubbing out the dialogs' confirm hooks instead of driving them as a person would.

Right now answerNextBox queues a zero-delay timer. On every turn it looks for an active modal QMessageBox and reschedules itself until one appears. Nothing ties that to a test case, so a case that never shows a box leaves the poller running into the next case. That next case could have its box answered with the wrong caption. Dialogs that ask more than once, such as TFcierre's closing questions, also can't be driven; those tests replace confirm with lambdas instead.

I'll tag each poll with the current test function plus its data tag, and drop the poll once the case changes. One shared helper takes a callback that records the box text and says whether to keep listening. answerNextBox stops after the first box, and answerEveryBox appends each text and keeps going. When there is no box, *shown stays untouched. The header comment needs to say all of this. I'm also adding choose and showOnScreen next to click and typeInto. Tests should pin down that a two-question dialog gets both texts recorded, and that a leftover answer stays quiet in the next data row.